When the stored projects value decodes but yields no projects, for example when a second, empty project list follows the real one, loading quietly falls back to a fresh default project and the first save overwrites the original bytes. That data should be set aside just like undecodable data. Setting it aside must also never overwrite an unrelated value already stored under one of the side keys.

Today loadState only calls preserveUnreadableProjects when StoredState::fromJson fails. If decoding succeeds but `projects` is empty, the code drops through to the "默认演讲" fallback without keeping anything, and persist then writes over projectsKey. A document with a real list followed by an empty `projects` array probably decodes to that empty list, so the user's projects disappear. The side-key search has a similar gap. It probes with `defaults_.data(key)`, which likely returns nothing when the key holds a value of another kind, such as an integer. That key then counts as free and gets overwritten.

I could make the decoder reject empty lists, but an empty state is still valid JSON. The simpler rule belongs in loadState: anything that is not used gets preserved. So the preserve call should cover both failure cases, and the function is renamed to preserveUnusableProjects, with the header comment updated. A projectsKey holding a non-data value should be kept too, as its string form. Free slots must be found with `contains`, so a foreign side key is skipped. The test should set `.3` to 7, then load the emptied document. It should check that the default project becomes active, that `.3` is still 7, and that the bytes land in `.4`.